When the word list for a given length cannot be loaded, because it is missing or comes up empty, the scan for a word pattern of that length still produces an answer, and that answer gets cached. From then on every lookup of the same pattern returns the cached "nothing fits" result, even if the list could be loaded on a later attempt. Answers computed without a loaded list should not stick. The next use of the same pattern should try the list again, so that a temporary load failure does not leave the fill permanently wrong.

Today recalc_flexibility calls ScanLexicon and then writes the word to FlexibilityCache without any check. ScanLexicon reads the list for length L when wlist[L].nwords is zero, and then runs SegFlexibility, flexibility, the refuseHugeList path or indexedScan. If the read leaves nwords at zero, the scan still finishes and sets totalfits from an empty list. That empty result is cached like any real one, so the list is never retried for that pattern. The early error returns for a bad length or an oversized psize slot also fall through to the cache write.

I want ScanLexicon to report whether the list for the word's length is loaded. It returns 0 on both early error paths, and otherwise returns whether nwords is nonzero just after the read attempt. recalc_flexibility then writes to the cache only when that result is 1. I restructure the tail of ScanLexicon into a single if / else-if / else chain so that all three scan paths reach the same return. I'm not adding a separate "failed" flag on the word, because the list's nwords already carries that information at the point where the load happens. The header declaration changes to int, and its comment should state the meaning of the return value. Other callers of ScanLexicon can ignore the value, but they still need a look.

A test should make the list for one length unavailable, run recalc_flexibility, and check that nothing is cached. It should then make the list available and check that the same pattern now gives real fits. It should also confirm that normal scans are still cached, and that the refuseHugeList path caches when the list is loaded.